The print and export dialog classes still carry an old "T" prefix (TPrintNewForm, TPrintQuickForm, TExportCategoryForm, and so on), and some have only numbered names, such as TForm3 and TForm20, that say nothing about what they do. Each dialog also has a global instance pointer with the same name as the class minus the prefix, so the prefix cannot simply be dropped without the class and the variable colliding. I want class names without the prefix, descriptive names for the numbered forms, and global names that are clearly distinct from the types. Nothing users see should change.

Today this file defines TPrintNewForm, which derives from TPrintForm, plus a global pointer called PrintNewForm. The constructor builds the Play/Category radio buttons, hides ListOnlyBox and NewPageCatCheckBox1, connects both radio buttons to RadioButton4Click, and sets the object name to "PrintNewForm". The other members (SetCurrentPlay, Execute, SeveralPlays, ExtraControls, PlaysInScope, and the header-text read/write pair) only hold behaviour. Nothing here depends on the class name except the global pointer's type, the qualified definitions and the member-pointer connects.

The need comes from naming. If I just remove the "T", the class PrintNewForm and the global PrintNewForm end up in the same scope. C++ allows that, but the variable hides the type, so every later use of the type would need an elaborated specifier. That is a trap I don't want in the project. So the global pointer needs its own name. I'll use a "the" prefix: thePrintNewForm, thePrintQuickForm, theExportCategoryForm. It reads naturally as "the single instance" and keeps the class name clean. I could remove the globals entirely, or wrap them in an accessor or namespace. That would touch every caller's ownership and lifetime logic, though, and this is meant to be a pure rename. The numbered forms are a separate issue: "Form3" carries no meaning, so TForm3 becomes ClassicPrintForm and TForm20 becomes PrintModeDialog, with matching "the" globals.

The same pass covers the base classes. TPrintForm becomes PrintForm, TExportForm becomes ExportForm, TForm becomes Form, and TFlashExportTab becomes FlashExportTab. All headers, extern declarations, and call sites that use the old type or global names must follow, and so must the explicit base calls such as Form::showEvent, Form::done and ExportForm::ApplyEnablingRules. The compiler will catch any I miss.

The one edge that isn't purely compile-time is the object-name strings. I'm changing setObjectName to match the new global names, for example "thePrintNewForm" and "theClassicPrintForm". The string passed into the ExportForm base constructor changes the same way, to "theExportCategoryForm". Anything that looks a dialog up by object name probably breaks silently, so those uses still need a look: findChild calls, stylesheet selectors, and settings or saved-geometry keys built from objectName(). The separate settings key string "printnew" passed to PrintForm stays as it is, so stored print options should carry over. The help topic strings are also unchanged.

For tests, the build passing is the main guard. Beyond that, I'd pin a few things. Each dialog's objectName() should equal its new global name. In PrintNewForm, clicking either radio button should still update NewPageCheckBox1's enabled state through RadioButton4Click. SeveralPlays and PlaysInScope should still follow RadioButton4. Stored header text and print options should load as before.